A write transaction today always starts deferred, so it takes the write lock only at its first write. Some changes need the lock from the start, waiting out any other writer first, so another writer cannot get in between their reads and writes. Callers should be able to ask for that.

WriteTransaction now calls m_db.transaction() in its constructor. In SQLite that is a plain deferred BEGIN, so the write lock comes only at the first write. A change that reads first and then writes can find that another writer has slipped in between. It may then fail to get the lock when it finally writes. I want the choice of taking the lock at once. I'll add a Lock enum to the class, with Deferred and Immediate, as a constructor argument that defaults to Deferred. Existing callers then keep their behaviour unchanged.

Qt's transaction() has no way to ask for an immediate start. So for Immediate I'll run a QSqlQuery with the BEGIN IMMEDIATE text, which I'll keep in statements.h as sql::beginImmediate. On failure, m_begun should carry the query's lastError() rather than the database's. The destructor and the commit path probably still end the transaction through the database. That needs a look, because QSqlDatabase did not start this one. A test should show that an immediate transaction waits out, or fails against, a writer that already holds the lock.